When salvorn reports an error on stderr, it prints exception text and the Zentrel path exactly as they are. A path or message holding control bytes can then act on the user's terminal. These messages should show such characters escaped, as the other suite programs now do.

Salvorn prints two messages straight to stderr. One is the text of a runtime_error caught around RunBatch. The other is the "cannot start" line, which uses zentrel->c_str() and strerror. Either can carry bytes from a hostile file name or DOS path. Those bytes reach the terminal raw, even though the terminal has just been closed and handed back to the user. The escaping that ShownHostPath already did is being moved into a shared ShownText helper, which also covers C1 and stray 8-bit bytes. Zentrel, fenworth and preva route their messages through it, so salvorn should do the same rather than write its own escaping.

I pass zentrel->native() because ShownText takes the raw byte string, and that keeps the escaping byte-accurate. I leave the strerror text as it is, since the C library writes it and it is not hostile. A test should check that a path holding ESC or a 0x9B byte comes out as \xNN in the message.